Opening a PostgreSQL database goes through the Qt driver, whose connect options come as one string, and the driver's warnings have to be caught through a message handler. The opening should talk to the client library directly. Then its first reads can share the opening's round trip, and reopening a session can reuse the same start-up settings.

Today the header declares postgresOptions, which turns the connection string's port and TLS keys, each checked first, into the single options string the Qt PostgreSQL driver takes. The connection then opens through that driver. It catches the driver's warnings with a message handler, DriverWarnings, whose sink is thread-local. Once the connection owns a pg_conn and opens it itself, a driver options string no longer fits. What the client library wants at start-up is a list of keyword and value pairs, and the connection can keep that list in postgresStart_ to reopen a session the server ended. So I replace postgresOptions with postgresParameters, which returns QList<QPair<QByteArray, QByteArray>>, and add the Qt includes it needs.

The checks stay where they were: a bad port or TLS key must still be refused before any connection is tried, and baseFolder still has to resolve relative certificate paths. Callers of postgresOptions need a look. Tests should pin down the pairs produced for a port, for TLS against a CA file (the test server can now offer TLS), and the refusal of bad values.